The preset-measurement helpers hold some needless complexity. The check for whether two presets differ clearly builds a formatted description string that only ever gets compared against empty, and the peak helper takes a frame count that always equals the buffer length. Simplify both without changing what the tests verify.

Right now clearDifference returns text such as "decay … / …" or "onset … ms / …" when two measurements differ, and an empty string when they don't. The only caller I know of, the factory-preset pairwise test, just checks that result with EXPECT_NE against "". Its failure message already streams both decay, onset and (probably) brightness values itself, so the formatted text is never used. I'll change it to a bool differClearly that keeps the same three conditions joined with ||. The decay ratio against kDistinctRatio still needs both decays present. The absolute onset gap must be at least kDistinctOnsetSeconds. Brightness counts only when both values are positive. Because of short-circuiting, the results match the old first-match order.

The header declaration and its doc comment have to change too, and the test has to switch to EXPECT_TRUE. Separately, peakDbfs loses its frames argument, since both callers pass left.size(). The <numeric> include looks unused now, so it goes, but I'll check that nothing else in the file needs it. The existing pairwise test already covers the behavior.